The commissioning report PDF leaves out some of what the window itself shows. It has no newer software date of the controller, and it has no operating state from the last live reading. A client who gets only the PDF cannot tell which firmware they have or what state the controller was in. The report should carry both, worded for the client.

Today the end-to-end test in ReportWindowTest::menuItemWritesThePdf runs the menu item and extracts the PDF's text with an external process. It then checks only the title, the trimmed HW_Produktcode, "Fault memory" and the signature caption, and it checks that the simulated controller's fault records are present. Nothing confirms that the window's other identity fields or its live state reach the printed document. The report model is being extended: CommissioningReport now gets an optional controllerState taken from the same reading as live, and reportDocument now writes its own client-facing captions. So the PDF test should prove that the window hands these over.

I extend the expected list and leave the loop as it is. It should contain the English caption for the older software block's date, the window's trimmed SW_Date_neu value and the OperatingState caption. I check captions through reportText so that the test follows any change in wording. For the value I use the window's own field and trim it, because the simulator pads it with spaces. I check only the operating-state caption, not a state word, which keeps the test independent of the wording for each state.